Add a strict mode that players can switch on from the Extras menu as "Strenger Modus". In strict mode every row must be one that could still be the code, given the answers to the rows before it. A row that cannot be the code is refused with a message naming the earlier row it contradicts. A row that is not yet full is refused as well. Nothing is asked, judged or counted for a refused row. If the player switches the mode once a row has been checked, the switch applies only from the next game, so the rules cannot change halfway through a game.

Today the game checks any full row the player submits. Nothing holds the player to guesses that agree with what earlier answers have revealed. The mode is stored as a preference, `strict()` with `setStrict()`, and it gets a checkable menu command. That command's tooltip says it takes effect from the next game once a row is checked. The game model needs its own notion of strictness, `setStrict` and `isStrict`, because the switch must not change the game already under way. I expect the model to adopt a new value right away while no row has been checked, and otherwise to hold it until the next game starts. Where exactly the preference is handed to the model still needs a look.

The refusal replaces the normal question and continue that follow the clicks. A refused row brings only a message. The row counter stays where it was, and the player can fix the row. The message has to explain why the row was refused. For the code red, blue, yellow, lime, a first row of four fuchsia gets no greens and no yellows. A later row 1115 still contains fuchsia, so it cannot be the code. Had it been the code, row 1 would have got 1 × grün and 0 × gelb, not the 0 × grün and 0 × gelb it actually got. A row that is not full is refused for a different reason and gets its own message.

The test is table-driven. It starts a game with a chosen strictness and a fixed code, plays some moves, sets the strictness again, clears the journal and plays the move under test. It then pins down the journal and the row counter.

The cases are:
- In strict mode, 1115 is refused and the counter stays at 2.
- In strict mode, 1111 is accepted with the usual question and continue, and the counter reaches 3.
- In strict mode, submitting a row that is not full gives only the not-full message.
- Switching strict on after row 1 is checked lets 1115 through.
- Switching strict off after row 1 is checked still refuses it.
- Switching strict on before any check takes effect at once: 5555 passes and 1115 is then refused.

Each case then starts a new game and checks that `isStrict` now matches the last choice. That proves the deferred switch is applied rather than lost.